The one-tile benchmark is misleading. It shades a 64×64 tile out of a smooth 4096×4096 hill field, and it does so cold. In real use, a partial redraw comes after the whole picture has already been drawn with the same light. It also never exercises rough data, where most gradients fall outside the fast lit path. I want this benchmark to measure the realistic warm partial redraw, on both smooth and rough height fields, so that regressions on either kind of input show up.

Today BM_RenderOneTile builds a static hills(4096) image, allocates a 4096-square BGRA output, and shades the rectangle {1024,1024,1088,1088} into destination {1024,1024} on every iteration. Nothing renders before the timed loop. So the first iteration pays whatever setup renderShading does for a new light, and the tile is always smooth terrain. Smooth terrain probably stays on the cheap lookup path the whole time. The cost we care about after an edit is a repaint of one tile once the full frame has been drawn. For noisy heights that cost is dominated by gradients too steep for the lit table, and the current numbers miss it.

I make the benchmark take one argument, named "rough", with values 0 and 1. For 1, I allocate a 1024×1024 single-channel image and fill it from a fixed-seed linear congruential generator. The data is then random but identical from run to run, and generating it costs nothing noticeable. The smooth image stays static, as now. Because the two images differ in size, the output is sized from image.width() and image.height() rather than hard-coded. Before the loop I shade image.bounds() once with the same light, which warms the state. After that I switch to the tile {512,512,576,576} at {512,512}. That tile lies inside both the 1024 and the 4096 images, so one rectangle serves both cases.

The Mpx/s counter still assumes 64×64 pixels per iteration, and the new tile is 64 wide and 64 high, so the counter stays correct. I also leave a short comment saying what the benchmark represents.